The four-at-a-time paths in the trend and model steps each spell out by hand how two pairs of history values become a four-element array and back. The copies can drift apart on element order. There should be one shared conversion, and a `MoveChunk` stub should no longer be compiled in builds without `TESSARYN_MOVE_FOUR`.

Today `TrendStep::MoveChunk` and `ModelStep::MoveChunk` each build a four-element array from `before2.Low()`, `before2.High()`, `before.Low()` and `before.High()`. After the kernel runs, each rebuilds the two pairs with `Double2::Of`. The model step does this twice: once for the trend changes and once for the cycle high-pass history. That makes three copies of the same ordering. If one of them swapped an index, the history would be quietly corrupted. I'm putting a pair of inline helpers next to `Smooth4Pair` in this shared header. `Unpack4` stores `before2` then `before`, oldest first. `Pack4` reverses it.

Using `Store` rather than four element reads assumes `Store` writes Low at index 0 and High at index 1. That needs a check in the `Double2` definition. I'm also moving the `#if` around the whole `MoveChunk`, which drops the fallback that returned false. Callers probably still reference it unconditionally, so they need guarding as well. A test should round-trip `Unpack4` then `Pack4` and check each lane's position.